Expanding an ODF by the symmetry operators is slow. For every grid node it runs the full search for a symmetric equivalent in the region: each crystal-and-sample operator pair is applied to the node's rotation, followed by an arc-tangent conversion back to Euler angles. Most pairs in the common symmetries only shift or mirror the angles by whole grid steps.

The expansion should become much cheaper. Its result must not change at any node: whether an equivalent is found, which one, whether it lies on a node, and its exact angles must all match what the existing search returns.

Today the expansion calls a small `FindEquivalent` for each node. That function calls `SymmetryEquivalentInRegion` with the node matrix from `NodeTrig`, and each call rebuilds the `RegionPrefilter`. It then walks every pair C g S and falls back to `MatrixToEuler` whenever the prefilter cannot reject the pair. Over a whole grid of 5-degree nodes this is expensive, and the work is almost entirely redundant. A pair in which both operators keep the Z axis (rotations about Z, or twofold axes normal to it) maps Bunge angles to s1·phi1 + a1, Phi or 180 − Phi, and s2·phi2 + a2, all in whole steps. Such a pair carries a node onto a node, and index arithmetic gives the image directly.

My plan has two parts. First, I hoist the search into a `SymmetrySearch` object that is prepared once per symmetry pair, region and step. The prefilter and `SectorBound` move into it, and `SymmetryEquivalentInRegion` becomes a thin wrapper around `Find`. Second, I expose `Test` for a single candidate, so the expansion can handle Z-preserving pairs with a `GridAction` and hand only the remaining pairs, such as the cubic threefold axes, to the real test.

I could simply cache search results, but that leaves the per-node trigonometry in place. I could drop the search entirely, but that fails for operators that tilt Z. Deciding the skipped candidates exactly as the search would is what keeps the answers identical. The same concern applies to reading each pair's action: I read it at one generic orientation and confirm it at another, and any pair that doesn't act cleanly goes back to the search.

The risky part is whether the arithmetic agrees with the search at the edges. The search takes the first acceptable candidate in table order, and it compares bounds in radians with a 1e-5 tolerance. So the new `EquivalentOfNode` must give the same `found` result, the same on-node judgement as `OnGridNode`, and the same source node. Where the equivalent is off the grid, it must give the same angles bit for bit. The cases that expose disagreement are:
- a bound that falls between nodes, such as 87.5;
- a bound exactly one tolerance past a node;
- Phi cut at 55, so that equivalents fall off the grid;
- hexagonal and trigonal regions with phi2 bounded at 60 or 120;
- twofold sample axes along Z with a tetragonal crystal or along Y with a monoclinic one;
- triclinic, where most nodes have no equivalent at all.

The test should compare `EquivalentOfNode` with `SymmetryEquivalentInRegion` node by node for each of these cases. The check is that `found` agrees and, when an equivalent is found, that it is inside the region, has the same on-node flag, and has the same source node, which is the node nearest to the search's angles. When it is off a node, the exact angles must also agree. The usual cubic block with orthorhombic sample symmetry gets every node, because that is the path users actually hit. The other cases take every fifth node, since running the search over all of them takes about a second per case. Failures are reported with the case description, the node and both answers, capped at five per case so that a systematic error doesn't flood the output.